The jsonl output only carries the four display-formatted fields, which scripts and timeline tools cannot use. Each line should also carry the plain values: name, path, provenance, agent, size, inode and times. The existing CLI tests, which compare whole lines, must keep passing.

Today each jsonl line holds "name", "path", "provenanceID" and "quarantineApp" as shown, then the nested records. I am about to give OriginJson::line raw fields next to those: "fileName", "filePath" (with base64 twins when the bytes are not UTF-8), "provenance" in hex, "provenanceApp", "quarantineAgent", "size", "inode" and the four times. Those values depend on the test file's inode and on its timestamps, so the many tests that compare entire output lines would break. Rewriting all of them is the wrong fix. Instead the fixture gets a static withoutPlainFields that strips exactly those keys.

The regular expression has to match a leading comma, the key, and then either a JSON string with escapes or a bare value that runs up to the next comma or brace. A bare value covers numbers and null. I list the base64 keys after their shorter stems, but the quote that must follow the key makes alternation reach the full name. Line order and the four shown fields stay untouched. cli gets a plain flag so that a new test can keep these fields and check them one by one. That test covers a non-UTF-8 name, which yields a U+FFFD character plus "fileNameBase64".